Saving a very large level document freezes the editor with no sign that anything is happening. The user can't tell a save from a hang. A large save should first show a visible "saving" notice and only then write the file. A save requested just before quitting, closing or opening another project must still be written and never lost.

Today LevelEditor_Frame steps the rules and runs unloads, but it has nothing to finish a save. The levelSaving seam only reports the before-save commands and the close prompt. LevelEditor_Save writes immediately through LevelEditor_SaveNow, so the frame that would draw any notice never gets rendered before the write blocks. I'll defer the write by one frame. Saving a large document marks itself pending and shows a notice, and LevelSave_Frame, called first thing in LevelEditor_Frame, performs the write the following frame. Running it first means the notice has already been presented once. I prefer this to a background thread because the document is shared and not built for concurrent access.

A deferred save can be stranded, so every exit path has to flush it. levelSaving also has to count LevelSave_Pending, and the close prompt waits for it. I'll install levelFinishSave as LevelSave_Finish, letting Editor_RequestQuit flush before counting unsaved documents. Opening another project, the main shutdown path and the close prompt all need to finish or wait. level_close_doc and SaveNow should forget the pending save. A test should load a 1024×1024 level and check that the notice shot exists. It should also check that a quit right after a save request still writes the file, with two "Saved level" messages.